When another station holds a recommendation entry, saving it fails with the generic record-in-use message from the record layer. The catalogue should have its own message that names the recommendation and tells the user the changes were not saved and to try again shortly.

Right now writeRecommendation takes the entry's lock. When that fails with a lock error, it throws a CatalogueError built from recordInUseMessage(), which lives in record/record_error.h. The text is shared with the record layer, so it doesn't talk about recommendations. It also ties the catalogue code and its tests to that header only for the message. I'll add recommendationInUseMessage() to the catalogue module, declare it in the header next to RecommendationEdit, and have the lock-failure path throw with it. Other failures still rethrow unchanged. I'm keeping it a function rather than a constant so tests can compare against it the same way they did before.

The tests must follow. The catalogue test expects the new message on a write under another station's lock. The window tests expect it in the message boxes for NUEVO and for backup/restore. Each file drops the record_error.h include, so I should check that nothing else in them still needs it.